The table of test cases is longer and noisier than it needs to be. Two entries wrap functions that take no arguments in lambdas that only forward the call, and the layout puts one case per line. I want a tidier table that the formatter leaves alone. Every case must keep its name, its order and its behaviour, so that results and any reference data tied to these cases still match.

Right now kCases is an array of thirteen name/std::function<Recording()> pairs, each written as its own line with a lambda. Eight of them call process with an entry of kRuns, three call compress with a channel count, and the last two, "side-chain filter" and "factory programs", are lambdas that just return smoothedFilter() and programs(). Those two wrappers add nothing. A std::function<Recording()> can be built straight from a function that takes no arguments and returns something convertible to Recording, so I can name smoothedFilter and programs directly. The other entries bind arguments, so they stay lambdas. There is one edge case to check: if either function is overloaded or is a template, the bare name is ambiguous and will not compile, so I still need to confirm that each has a single signature taking no arguments. I am also packing the entries two or three to a line. This region sits before the "// clang-format off" marker, so the formatter probably handles it, and I want the layout to match what it produces.

Nothing else has to change. The names, their order and what each callable returns all stay the same, so any lookup by index or by name, and any stored expected output, still lines up. A useful test confirms that the list of case names and their order is unchanged, and that every case still produces the same Recording it did before.